The command-line tools look up the palettes they ship with (and other supplied files such as the BRAKMIR definitions) beside the program's executable. Those files should come from the data folder instead, so that installs keeping data apart from the binary still find the standard palette.

Right now choosePalette falls back to programFolder() / "palettes" / "spear.pal" or "wolfenstein.pal" when no palette is given. If that file is missing, it throws a FileError saying the standard palette is missing and suggesting --palette FILE. That fallback breaks whenever the supplied files don't sit next to the executable. The same assumption runs through the sibling commands: paletteFor, definitionsFor, stats' classes file and view3d. The editor's chooser helpers also build paths from a workFolder that really means "where supplied files live". So I'll point every one of these at dataFolder(), pulled in from datafolder.h, and stop including programfolder.h here.

I'm not adding another fallback to programFolder(). I'd rather there be a single place to look, and the existing error message already tells the user what to do. An explicit --palette path still wins.

The DefinitionsChoiceRequest struct gains a dataFolder field next to workFolder, and its callers have to fill it in, which I still need to check. Tests should pin down that the default palette path comes from dataFolder().

A missing standard palette must still raise the same FileError.